The FAT image fuzzer no longer matches what the library reads. The library now handles FAT32, partitioned hard-disk images, logical partitions and fixed VHDs. The fuzzer still hands it raw bytes as a whole-image medium, so none of the partition and VHD detection is exercised. Its checks are also wrong for these images. A file system may now start partway into the file, and a short image may legitimately grow up to its file system's end. The fuzzer should cover every way an image is opened and check the invariants the library now promises.

Today the harness copies the input into a vector and wraps it in a `memory` medium. That medium aborts on any write when opened read-only, or on any write past the vector's end. The harness opens it with `open(std::unique_ptr<medium>)`. After the writable pass it checks two things: the vector kept its size, and the bytes from `totalsectors * bytespersector` onward match the input. That fits a file system starting at byte 0 that must never grow.

Both assumptions no longer hold. The header now documents `open(image, readonly, part)`, which finds the file system inside a partition table or behind a VHD footer. `geometry` gains an `offset` saying where the file system starts in the file. The medium-level open is probably still a bare "file system at zero" entry, so fuzzing through it never reaches the code that parses partition tables and VHD footers. That code handles the least trusted bytes of all. The header also says a short image reads as zeros past its end and grows when written there, and a vector that cannot grow would abort on exactly that legitimate case.

I could make the memory medium growable and locate the partition in the harness. That would duplicate the library's locating logic and still leave the path-based open untested. So I write the input to a real file instead: `/tmp/doskit-fatfuzz-<pid>.img`, so parallel fuzzer processes don't collide. I create it with `O_TRUNC` on each run and unlink it at the end so nothing accumulates. With that file the harness makes three opens:
- a read-only open of the default partition, with label and `look`;
- a read-only open of partition 5, the first logical partition on an MBR disk, so extended-partition walking is reached;
- the writable open, followed by the existing sequence of changes.

The invariant check moves from memory to the file itself. `fsstart` and `fsend` default to 0 and `size`, and become `geom().offset` and `offset + totalsectors * bytespersector` when the writable open succeeds. Afterwards I stat the file. Its size may stay the same, or grow, but never shrink and never pass `fsend`. If the open failed, `fsend` is `size`, so no growth is allowed at all. Then I read back the original `size` bytes and require every byte before `fsstart` or at or after `fsend` to equal the input. That covers the MBR and partition table in front and a VHD footer or other partitions behind.

Edge cases: an empty input skips both the write and the `pread`, and the comparison loop does nothing. A file system reaching past the end of the input can make `fsend` larger than `size`, which is exactly the case where growth is allowed. One thing I lose is the memory medium's abort on any write during a read-only open. Writes inside the file system by the read-only passes are no longer caught here, so the file medium's own read-only refusal still needs a look. The header comment changes to describe the new coverage, and `fatmedia.h` is no longer included.

What this should pin down: no input makes the harness write outside `[fsstart, fsend)`, truncate the image, or extend it past its file system, whether the file system sits at zero, in a primary or logical partition, or in a VHD. The existing checks that chains stay sound and unnamed files read as before still run unchanged on top of that.